The history retention setting ([Storico] Giorni) is read with its own parsing and its own warning, unlike the other settings. Its warning calls the value "not a positive whole number" even though 0 is accepted. It should be read and reported like every other setting, with a bad value still meaning that every coil is kept.

Today `daysToKeep` builds a `SettingsStore`, reads Storico/Giorni, and falls back to the schema's default text when the key is absent. It trims the text and parses it with `QLocale().toInt`. A result of 0 returns nullopt. A failed parse or a negative number logs a custom warning to `lcHistory` and also returns nullopt. The problems are duplicated parsing and a message that disagrees with the accepted range. The same pattern of store lookup, schema default, locale parse and hand-written warning appears in several places. The device-loading code already has a local `readInto` that does this, with a uniform "[group] key=value problem: fallback is used instead" warning.

Rather than only fixing the wording here, I'm moving that reader into a shared header and using it with a whole-number range check of 0 to `std::numeric_limits<int>::max()`. The shared reader needs an optional logging category, so this warning can still go to `lcHistory`. I seed `days` with 0, so a value that does not convert leaves 0, which means no limit, and the behaviour stays as before. The problem text becomes "is not a whole number of days, 0 or more". The feed settings and the window placement code should move to the same header too.

Tests should pin down the following:
- 0 gives nullopt.
- A positive value such as 30 gives 30.
- Negative or non-numeric text gives nullopt with one warning on `lcHistory`.
- An absent key takes the schema default, with no warning.
- Whether surrounding whitespace is tolerated still needs checking against the range converter.